The demo day produces band reports that ignore what the demo station is doing. When the digital-mode program is put on the air, 20 m and 40 m keep showing the usual daytime spots, even when the station is on the other band, sitting idle, or pausing. Anyone watching the demo sees reports for transmissions that never happened. From the moment the program is on the air, 20 m and 40 m should reflect only its FT8 transmissions: heard at each cycle start when conditions allow, silent otherwise. Earlier hours and the other bands must stay exactly as before.

Today the demo `Day` answers a callsign with reports from a simulated day. That day depends only on time and propagation, so 20 m and 40 m carry whatever the day generates. Nothing links those bands to an actual transmitting schedule. I want the day to learn about the on-air program, probably through a setter such as `setOnAir`. The program is an object that starts at a given time and rounds up to the next 30-second cycle: started at noon plus 7 s, its first cycle is at noon plus 30 s.

The schedule repeats in rounds. It spends six minutes on 20 m, transmitting the first 12.6 s of every 30-second cycle, then six minutes on 40 m, then a pause on 20 m, and then starts again. I want it to answer two questions: what its state is at any millisecond (band, whether it is on, whether it is transmitting), and when that state next changes. The test pins both with exact values: before the start, at 12.6 s, at 390 s, at 750 s, and one full round later. `nextChangeAfter` moves from the cycle start to 12.6 s and then to 30 s.

I could filter the day's existing 20 m and 40 m reports down to the transmit windows. I won't, because those reports are not aligned to cycle starts and have no FT8 mode. Instead, 20 m and 40 m reports after the first cycle should be generated from the schedule: one timestamp per transmission at the cycle's start, several receivers each, and mode FT8. Whether anyone hears a band still follows the day's propagation, which at noon means 20 m is open and 40 m is not. Reports from before the program's start, and all other bands, must come out unchanged.

The edge cases are alignment to the 30-second boundary and an answer requested before the first cycle. That answer must equal the plain day's answer byte for byte, so sequence continuation still works. The test checks several things: the immediate answer is identical; a later request one round past the start, using the earlier sequence, lists 20 m reports at exactly 0, 30, …, 330 s after the first cycle; each of those has at least three receivers; nothing appears on 40 m; nothing appears during the pause; and 17 m still shows up. Counting timestamps needs an ordered map, so the test file also needs `QMap`.